The auth UI tests (login, password reset, verify account deletion, the settings account-actions card) each repeat the same setup: start a backend, build prefs, create a provider container per test, reset navigation and the log, then tear it all down again. The copies drift apart, they probably rely on a launched dev server, and a widget missing by object name dereferences null and crashes instead of failing with a location. I want these suites to share one setup against a backend the tests control, to report missing widgets as ordinary test failures, and to keep every behaviour they check today.

Right now the account-deletion page test owns its whole environment. It holds a LogCapture, a Backend, shared prefs, a ProviderContainer and a RecordingNavigation. initTestCase starts the backend with the logger and builds prefs, and init signs out, clears the log entries, makes a fresh container, reads authNotifierProvider once, waits a turn and resets navigation. cleanupTestCase signs out and disposes the Supabase data source. The login, password-reset and settings-card tests carry nearly the same block. The password-reset copy differs only in passing "--mail-interval 0" to start, which shows how easily the copies drift.

The assertions are tied to that setup. Checking whether a password still works means calling m_backend.server->signIn and looking for an empty access_token string. Error toasts are dug out of the log through a toasts(m_log, ...) helper. Widgets are fetched with bare findChild, so a renamed object name gives a null pointer, the run crashes, and the report does not point at the line that asked for the widget.

I am pulling the environment into one Fixture member, m_fx. Its four lifecycle hooks map one-to-one onto the test slots. It exposes container(), state() for the current auth state, navigation, log, backend->signIn, app->toasts() and fake(), an in-process PFakeBackend that offers uniqueEmail, createOwner, lastMail, function and clearOutbox. I also give it acceptsPassword so a test asks the question directly. A simpler option is a free helper for the old init body, but the members would still be declared in every class and ordering mistakes in teardown would stay possible, so a member object is cleaner. requestAccountDeletion is awaited through P_AWAIT_DONE instead of settling the task and describing its error by hand. Lookups go through findRequired, which takes the object name and a std::source_location, so button() can take the caller's location as a default argument and a failure points at the test line.

Teardown order matters. The page holds a reference to the container, so cleanup still resets m_page before calling m_fx.cleanup(). In the login test the subscription has to close before that too. The password-reset suite passed a zero mail interval, so I need to make sure the fixture or the fake does not throttle repeated mails, or that suite loses coverage. The settings card builds its container later in start() through m_fx.open() and keeps its own m_navigation, so the fixture has to allow opening and closing its world on demand, and signIn with a default password is convenient there. Log levels move from ParlivoLogger::Level to PTestLog::Level.

Beyond this file, the same rewrite goes into the login, password-reset and settings-card tests. The PAuthUiTest using-directive goes away where nothing needs it, and RecordingNavigation becomes PRecordingNavigation.

The tests should keep proving the same behaviour. Opening the deletion link sends nothing, and the password still works after a short wait. Pressing Delete account goes through processing to deleted, signs the owner out, and stops the password working. Deleting another account leaves the session authenticated. Back goes to "go:/login" at depth zero and pops when there is a page below. A missing token shows the error with no completeAccountDeletion debug entry. An unknown token shows the failure text with no error toast. A double press logs exactly one "AuthNotifier.completeAccountDeletion failed" error and navigates nowhere.